The export writer tests each repeat the same setup. Every fixture points its writer at the shared sample table, sets an output file in the sample directory, and has its own run helper that executes and reads the file back. Several also build the same five-record numbers table by hand. This copying makes the tests tedious to extend and easy to let drift apart. The test files should share one setup so each fixture only states what is specific to it.

Right now the HTML test fixture derives straight from ::testing::Test. Its SetUp hands the sample table to the TVHTMLExport writer and names "out.html" in the sample directory. Its run() checks Execute and decodes the file as UTF-8. It owns its own WriterSample and writer. Its five() helper creates a table with one integer field N and appends 1 through 5 by hand. The SQL, XML and LaTeX fixtures are near copies that differ only in writer type and file name. XML's run returns raw bytes instead of a QString, and LaTeX also sets Preambula. The SQL commit test builds the same five-number table again.

I'll put a class template in the shared test header, parameterised on the writer type. Its constructor takes the file name and does the SetDataset and SetFileName work. It offers runBytes() for XML and run() as the UTF-8 wrapper. A template fits better than a base class with a virtual writer, because each writer keeps its concrete type and tests can still set members like OnRecordExported or Preambula directly. Setup moves from SetUp into the constructor, so LaTeX can set Preambula in its own constructor body after the base one has run.

The numbers table becomes a free helper, OpenNumbers(table, file, count), that takes an existing Table and sets its file name. HTML keeps its fiveTable member, and the SQL test keeps a local table. The header then needs gtest included. I also want the QString PrintTo moved into a common printing header, probably qtprint.h, which still needs a look. The tests' expected output should stay exactly as it is. Only the setup changes.